The pyftpdlib test server can only be started as a plain FTP server. This means there is no way to test the client's explicit-TLS path (AUTH TLS) against a real server. We need to be able to start the same server offering explicit TLS with a certificate made fresh for the address it serves. A test should be able to trust that certificate. It should also be possible to have the server drop a connection at its first command, in two cases: when the command is not AUTH TLS, or for every connection. That lets us check how the client handles refusals and handshake failures.

Today `Start` checks that /usr/bin/python3 is present and builds one fixed argv for ftp_server.py. That argv carries the root, host, user, password, ready-file and command-log arguments, and `Start` hands it to `Spawn`, which waits on the ready file. Nothing can be appended to it. So the simplest step is to move that body into a private `Run` that takes extra arguments and appends them to the argv. `Start` becomes `Run` with nothing extra, and the new TLS starter reuses it. This keeps the interpreter check and the readiness handling in one place instead of copying the argv.

For the certificate I shell out to openssl with `std::system`. It makes a throwaway self-signed P-256 key and certificate valid for one day. The subject CN is the `certified` address and a subjectAltName IP entry matches it, so hostname verification passes. The default is 127.0.0.1, which matches the server's default host. The key and certificate go into the sandbox, and the certificate path is exposed as `CertificatePath()` so a test can point SSL_CERT_FILE at it. The command is built as a string, so I quote the sandbox paths. Those paths hold no characters the shell would read, and the address is passed in by the test itself. openssl's output goes to a file in the sandbox. If the command fails, that output goes into `why`, so a missing openssl or a bad option shows up plainly.

The reset mode maps to a `--reset plain|all` flag, and nothing is added for kNone. The script therefore still needs `--tls-cert`, `--tls-key` and `--reset` support, and probably pyftpdlib's TLS handler with pyOpenSSL. That has to be checked. Tests should pin down several things: a TLS session logs in and transfers against the trusted certificate, plain mode resets a non-AUTH first command, and all mode fails even the TLS attempt. The recorded commands should reflect each of these.